Showing a text item in its setting panel can change the item: a position or size outside a control's fixed range is sent back clamped. Showing an item should never alter it. The panel's position and size ranges should instead follow the current printer model and scene.

Today fill() in textSetting, like the other panels, puts each value into its control. If a control had to clamp a value, fill() emits the clamped value, so the main window writes it back to the current text item. Merely selecting an item can therefore move or resize it, and the ranges it is clamped to are fixed, not taken from the printer model. I will make showing purely visual: an out-of-range value shows clamped but nothing is emitted. The text panel also gets setCanvas(const panelControls::canvas &), forward-declared in the header, which sets position and size maxima from the canvas and emits nothing. The other panels get the same treatment.

settingPanels will call setCanvas on every panel and then show the current item again. It also gains showNothing(), which disables the stack until the next show() so that no edit reaches an item that is gone. I still need to check the text panel's .cpp for its clamp-and-emit block and decide which controls take the canvas limits. A test should fill a text item whose position is out of range and confirm that no change signal fires and the item is unchanged. It should also check that setCanvas emits nothing, including when it lowers a maximum below a control's current value.